Saving a settings file and saving a byte-set file each carry their own copy of the "write a temporary file beside the target, sync it, rename it over" sequence, and the symlink resolution is written twice as well. The copies have drifted. For example, the settings save tries only one temporary name, so if that name already exists the save fails outright. I want both writers to share one replacement routine. Every save should leave the target either fully old or fully new, keep symlinks and permissions, keep the settings lock, and never leave temporaries behind after a failure.

Right now `IniDocument::syncFile` does everything by hand. It asks `settings_detail::temporaryPathFor` for a name and opens it once with `O_EXCL`. It writes the document with `writeAll`, copies the permission bits from the held file with `fchmod`, calls `fsync`, takes a non-blocking `flock`, and renames the temporary over `filePath_`. On any error it unlinks the temporary. When everything succeeds it fsyncs the folder and moves the new descriptor into `file_`, which drops the lock on the replaced file. The byte-set writer repeats the same open/write/fsync/rename/unlink sequence without the lock. There is also a file-local `resolved` helper here that duplicates `resolveTarget` in the platform code. Every fix would have to be made in three places.

The concrete weakness is the single `O_EXCL` attempt. A temporary left behind by a killed save, or a name made earlier by a process that had the same id, makes the open fail with `EEXIST`, and the user sees a failed save. The shared `ReplacementFile` retries with a fresh name on `EEXIST`, up to 100 attempts, and stops at the first other error. Its steps (`write`, `setPermissions`, `sync`, `lock`, `commit`/`commitAndKeep`) short-circuit once any step fails. It records the first errno in `failure()` and removes the temporary itself, including from its destructor when it is never committed. That lets `syncFile` shrink to a single chain of `&&` and one error path.

I considered keeping `syncFile` on its own and only moving the plain `commit` into the platform code. I reject that because the settings save needs the one thing a plain commit lacks: the lock must be taken on the new file before it takes the name, and the descriptor must survive the rename. `commitAndKeep(file_)` covers exactly that. It hands over the open, locked descriptor, closes what `file_` held before (which releases the old lock), and leaves `file_` untouched on failure. The document therefore still holds its original file after a failed save.

On symlinks, I replace the local `resolved` with the shared `resolvedPath` in both `open` and `load`. Its doc says it falls back to the path itself when the path is not a link or cannot be resolved, which matches the local helper. The folder fsync becomes `syncFolderOf`. I deliberately ignore its result because the rename has already happened, so the file is whole whether the old or new content is on disk. The stale-temporary cleanup in `open` now calls `removeStaleTemporaryFiles` on the settings folder and on `inibin`. Today the first call passes `namePart(filePath_)`, presumably as a filter, and the new call takes only the folder. I still need to check that the new function recognises exactly the names `temporaryName` produces, probably through `isTemporaryFileName`. I also need to check that it removes nothing a concurrent writer is still using. After that, `settings/stale_files.h`, `<atomic>` and `<cstdlib>` drop out of this file, and `temporaryPathFor` may become unused elsewhere.

Some edge cases need care. If `fstat` on the held file fails, permissions are skipped but the save goes on, the same as today. A write that returns false with errno 0 still reports `EIO`, because `fail` maps 0 to `EIO`. `errorText(file.failure())` must always get a non-zero code on the failure path, and the chain guarantees that. `saveDepth_` and `dirty_` handling stays as it is.

Tests should pin down several behaviours. After a save through a symlink, the link is still a link and the target holds the new text. The original mode bits carry over. After the save, a second open with a short wait cannot lock the file, which shows the lock moved to the new inode. A save into a read-only folder fails with a readable error, leaves no temporary behind, and leaves the document still holding its file. Leftover temporaries beside the settings and in `inibin` are gone after `open`. The byte-set writer should get the matching success and no-leftover-on-failure checks.